The blocking RpcClient can't be moved today: it can't be returned into an optional, swapped into an existing variable, or reassigned. We want it movable so that the moved-to client keeps working with the same runtime and transport. A moved-from client must still be destroyable without tripping assertions.

Right now RpcClient deletes copying and declares a destructor. That suppresses the implicit move operations, so the type can't move at all. The destructor asserts that runtime_ is non-null, then resets rpc_client_ before runtime_. The order matters because the async client's transport holds sockets and timers registered with the private runtime. A defaulted move constructor is fine, since both members are presumably owning smart pointers and get nulled in the source. A defaulted move assignment is not enough, though. Member-wise assignment would replace runtime_ first and destroy the old runtime while the old rpc_client_ still depends on it. So I write assignment by hand: reset rpc_client_, then move runtime_, then rpc_client_, and guard against self-assignment.

The moved-from object has both members null. The destructor's assert would fire on it, so I return early when both are null. I'll also add a header comment that a moved-from client may only be destroyed or assigned to. The test should do two things. First, move a client into an optional and let the original's scope end. Second, move-assign over a client built with a different commitment. It then checks that the commitment followed the move, a call still succeeds, and the request id continues from the same sender.